Clicking a bound push button that belongs to an exclusive group can leave the group with no member checked. The member the user clicks should end up checked and stay checked. The button test still expects the old toggling-off behaviour and needs to expect this instead.

The button test binds `second` to value 6 at group index 1 and checks that it reads that value: setting it to 1 shows the button checked. It then clicks while the button is checked and expects 0 to be written, so the button toggles off. For an exclusive group member that is the wrong expectation, because the group should keep the clicked member checked. The old sequence probably fails once the button behaves that way, so I am rewriting this part of the test rather than keeping the toggle-off case.

First I set the value back to 0 and confirm that `isChecked()` follows it to false. That keeps the read direction covered in both states. Then I click at (20, 15) and pin down three things. The value at {6, 1} becomes 1. Nothing is written at group index 0, so the count for {6, 0} stays 0, which shows the button writes only at its own group index. And `second` ends up checked. The later part of the test, with status id 7, stays as it is.